The event timer board re-parses the main window's launch-time label text on every tick, and each row's count-up stores the moment it caught in a label caption, only to parse it back again. The board should instead get the launch time as a date-time value from one shared place, keep each row's caught moment as a value, and offer a way to restart a single row's count. Spelling should also be unified to "color" to match the renamed header.

Right now `GetLaunchTime` reaches into the main window, takes `lblTarget`'s caption and runs `toDateTime` on it. It falls back to a default `DateTime` that a comment says is never used. That ties the board to the main window's header and repeats text parsing that the wizard and the main window also do. `CountUp` has a similar round trip: it turns `state.caption()` back into a date-time, falling back to the event's moment. I want the main window to turn `lblTarget` into a value once per change. The board then asks the app for the launch moment, which also lets me drop the main-window include here. In `CountUp` the caught moment will come from a per-row optional, `m_captured`, still falling back to `moment` when it is empty.

With values in place, restarting a row is simple. I clear `lblTag[n]`'s tag and let the next tick capture the moment again. I still need to check that whatever fills `m_captured[n]` treats a cleared tag as "not yet captured" and overwrites the old value. It is also not yet clear what the launch moment returns when no launch time is set, so that needs a look. The alert colors keep their exact logic: ButtonFace by default, PaleYellow from 600 seconds down while the event is ahead, Yellow once it is 60 or fewer. Only the spelling changes, along with the header include. Tests should pin down three things: a launch time change moves every count, a restarted row re-captures its moment, and the alert thresholds hold at 600 and 60.